Photos that arrive in a format the painter cannot draw directly, or in a colour space other than sRGB, are converted off the main thread before they are shown. For a large photo, though, Qt splits that conversion across its shared thread pool. Those threads run at normal priority, so they compete with the main thread and undo the point of loading at idle priority. Scrolling and animation can stutter while such photos load. Large photos in another format or colour space should be made ready to draw on their load thread alone. The colours must still come out right in sRGB.

Today preparedForDrawing in ItemDisplay converts to sRGB with convertToColorSpace whenever the image's colour space is valid and not sRGB. It then calls convertTo to reach Format_ARGB32_Premultiplied or Format_RGB32. Both calls run on the idle-priority load thread. For a whole photo, though, Qt hands pieces of the work to QThreadPool::globalInstance(), and those workers run at normal priority. Nothing in our code can lower their priority. The fix is to keep the work on the calling thread: convert the image in bands, each small enough that Qt does not split it further. The decoder has the same problem with smooth scaling and gets its own area-averaging scaler, so the banded conversion fits that approach.

I will move the conversion into a helper, BandedImageConversion, that works in bands, and call it from preparedForDrawing. The format conversion now runs first and the colour-space conversion second. The helper has to do nothing when the colour space is invalid or already sRGB, as the old guard did. The current helper calls also drop the old format-equality check, so the helper should skip the work when the format already matches. I also need to keep the rule that alpha images become premultiplied and opaque ones become RGB32.

The test has to show that the global pool is not used. The fake source gains m_format and m_colorSpace so it can hand out ARGB32 photos in AdobeRGB. A BlockedGlobalPool occupies every thread of the shared pool, then I wait until the display's work queue drains, and only then release the pool. If loading depended on the pool, the wait would time out. The test should check that the photo is larger than 2 × 65536 pixels, since smaller images probably would not be split anyway. It should also check that the result is ARGB32_Premultiplied and sRGB, and that its centre pixel is within 3 summed levels of Qt's own single-pixel AdobeRGB-to-sRGB conversion.